Test files that re-run the test binary as a second program each hand-write the same startup check: read an environment variable, run the child's job, and exit. Shared test support should offer this once, so each test only names its variable and job.

Today a test such as the memo refusal test sets kIsChild with an immediately invoked lambda. The lambda calls getenv on kChildVariable, returns false when the variable is unset, and otherwise calls std::_Exit with RunChild's result. Because it initializes a namespace-scope constant, it runs at program start before gtest does anything. This is the code that makes the binary act as the second program of a SelfProcess, and every test that re-executes itself probably repeats it. I am moving it into the shared header next to EngineTest as an inline function. It takes the variable name and a function pointer of type int(const std::string&), and I add cstdlib for getenv and _Exit.

The function has to stay usable as a static initializer, so it returns bool and calls _Exit itself, skipping static destructors and gtest teardown just as the lambda does. A function pointer is enough, since the jobs are free functions like RunChild. The caller becomes a single line. Other tests with the same lambda probably need the same conversion. A test should check that a spawned child still runs its job and that its exit code reaches the parent.